When the job journal can't be read or is corrupt, the recover, undo and history commands still act on what they can make of it. They can roll back, finish or prune jobs from a partial view, or report "nothing to do" when a damaged record is the real story. These commands should stop with a clear explanation when the journal can't be trusted, and job listings should show a damaged job as damaged. Separately, when saving the history retention settings fails, the user gets only a generic "cannot write" message and should instead get the real reason.

Today runRecover, runUndo and runHistory each fetch the store via commandJobs() and go straight to work. They pick job ids, recover the newest unfinished job, or call store.prune(limits), and none of them first asks whether the store loaded cleanly. A journal file that fails to parse probably ends up as a missing or half-read entry. If recovery or undo runs on that, it could pass over a job or roll back the wrong one. Pruning a store we don't fully understand could also throw away evidence.

My plan is one check right after commandJobs() in all three commands. The store reports the problem as a message, and if the message is non-empty the command calls cli.refuse with it. A boolean isn't enough because the store knows which file is damaged and how, so the message should come from there. This needs a Damaged value in JobState, and stateName needs a case for it so listings show "damaged" and not an empty string. Every other switch over JobState still needs a look for a missing case. In runHistory the check comes before the keep-days/keep-jobs branch, so settings aren't saved and pruning doesn't run on a bad store. I'm also changing limits.save() to return a JournalResult. That lets the refusal pass on its error text instead of the fixed "cannot write '%1'" message built from settingsFile().

Tests should use a deliberately corrupted journal file. With it, recover, undo and history must each refuse with the store's message and leave the files untouched. A damaged job should list as "damaged" in both languages. A failed settings save should show the underlying error.